When a page in the embedded web pane links to a file that the server sends as an attachment to be saved, such as an update file, clicking it does nothing. The engine quietly drops the download, so the user gets no file and no message. Such links should behave like links that open a new window: the address should open in the default browser, which can save the file. The pane should stay on its current page, and no error should appear.

Today the view wrapper listens for the page's new-window requests and passes the requested URL to `newWindowRequested`, which the app sends to the default browser. A download is a different path. The engine raises it on the profile's `downloadRequested`, nobody accepts it, and it is lost without a word. That is the bug: update links serve an attachment and never reach the user. Building a save dialog and accepting the download inside the engine is one option. I would rather reuse the existing route to the default browser, which already handles saving. So I cancel the engine's download and hand its URL to the same `newWindowRequested` callback, with the same `closing_` guard. The comment on that callback needs widening to say it also covers files to be saved, and that nothing is saved in the engine itself.

The catch is that `downloadRequested` lives on the profile, and every view probably shares one profile. Each wrapper must therefore ignore downloads whose `page()` is not its own view's page. Otherwise one click would be cancelled and forwarded once per open view.

For the test I extend the existing new-window case with a second column for the expected opened path, and add a row with a plain link to `/update.dll`. The local test server has to answer `.dll` paths with an octet-stream body and a `Content-Disposition: attachment` header, so the engine really treats the response as a download. The test then pins that the fake browser receives exactly one address, with that path, and that the pane stays on `/links.html` with no messages shown.